When a channel is cut with Cut from the list's context menu or the Edit menu, nothing in the list shows which row is waiting to be pasted. The user should see the cut channel's row greyed while Paste is pending, and the greying should be gone once Paste lands. Without it, it is easy to lose track of what will move.

The moves test already walks each case through Cut and Paste, through the context menu or the Edit command, and through the drag variants. It checks that Apply Order (1069) and 1042 are disabled while a cut is pending and that cutPending clears after Paste. It never looks at how the list draws the held row. I want the model to report a foreground colour for the held channel's cells while cutPending is set, and no colour otherwise. I check column 1 of list 1017. This presumably needs work in the list model or the view's data path, and that still needs a look.

For the test, a small lambda walks the rows of 1017 and collects column 1's text wherever ForegroundRole is valid. After the cut, with the target row selected, it must give exactly the cut channel's letter, 'A' plus c.from. That way selecting the paste target does not grey anything. After Paste it must be empty. This pins down that only one row greys and that the greying clears. Drag cases stay as they are.